The shortcuts test fixture's setup code does not match the project's current formatting style. Two call expressions are wrapped at a narrower width than the style now allows: the `ScopedRegistryValue` construction for the user Desktop folder and the `SHGetFolderPathA` assertion. Reflow them to the wider line limit so the file passes a format check cleanly, with no change in behaviour.

The setup of `ShortcutsTest` does two things that matter here. It overrides the user shell folder for Desktop through a `ScopedRegistryValue` pointing at `Root("Desktop")`, with `"%USERPROFILE%\\Desktop"` passed as the last argument. It then loops over `kPlaces`, asks `SHGetFolderPathA` for each CSIDL using `SHGFP_TYPE_CURRENT`, and builds `folders_` and `paths_`. Those two calls are still broken at a narrower column than the formatter now produces. Running the formatter over the file would rewrap them, so a format check flags the file.

I only re-break the argument lists. For the registry value, the arguments align after the open parenthesis of `make_unique`. For the assertion, `SHGFP_TYPE_CURRENT` moves up onto the first line and `folder` goes to the continuation. The argument order, the values and the streamed `kPlaces[place].name` message all stay exactly as they are. Nothing is renamed and no logic moves, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the format check should stop reporting this file. Other files may need the same reflow; that still needs a check.